Numbers after verbs that govern a case other than the accusative, such as "володіє" (instrumental), are read with an accusative ending whenever the context reading counts as an object reading that the verb's table row does not name. The number should keep its ordinary form unless a row actually calls for a case. Otherwise the wrong case is spoken for common phrasing.

Today verb_object_case returns nothing in three situations: the reading is not an object reading, the word is reflexive, or stem_keeps_nominative holds for that reading. In every other case it goes on to the only_verb_form check and then the accusative logic. A stem in STEM_ROWS may list rows for some readings only. When the reading at hand is not among them, the verb still falls through, and a number after "володіє" gets an accusative object. That is wrong, because such a verb never takes an accusative object. I'll add stem_governs_other_case. It checks whether any row of a matching stem has a governed case set and different from the accusative, and if so I return nullopt early.

I'm keying on the stem rather than the reading on purpose. The rows that do name a reading are presumably handled elsewhere by the governing logic. This early exit covers the readings the rows name as well as those they leave out. Stems whose rows govern the accusative, or govern nothing, still fall through as before.

Tests should cover "володіє" plus a number under an unnamed object reading: the number stays unchanged. An accusative-governing verb should still get its accusative. The reflexive and nominative paths should stay as they are.